Recording in the preview player lacks coverage for two real host sequences. In the first, the host starts a new recording while one is running, with no stop in between. In the second, the host asks to record into a file it could not create. Each new file must begin with the stored stream head and then hold only the frames accepted while it is current. A recording whose file could not be created should still count as recording under the requested name, but write nothing anywhere. Input must keep being accepted throughout.

The test helper that makes a record file always builds the same path: the temp folder, then "player_record_", then the process id and ".h264". It opens that path with O_TRUNC. Two helpers in one test would therefore share one file, and the second would truncate the first. To check two files side by side, each needs its own name. I'll give the constructor an optional name that defaults to "record", so existing tests keep their current path. I'll mark it explicit so a bare string never converts to a RecordFile by accident.

The new test starts play, then starts recording into the first file and feeds one tagged frame. It then starts recording into the second file without a stop and feeds another frame. Last, it starts a recording with descriptor -1 and a path in a folder that does not exist, and feeds a third frame. Every Input must still return true. After the failed start, Recording() must stay true and RecordFileName() must report the requested path. After StopRecord, the first file must hold exactly the head plus frame 0x21, and the second exactly the head plus frame 0x22.

This pins down three things. A switch rewrites the head into the new file. The old file gets nothing after the switch. Frame 0x23 leaks into neither earlier file. I compare whole file contents rather than prefixes so that a stray extra frame fails the test. Whether the player already behaves like this needs a look once the test runs. If it does not, the record-switch path in the player is what has to change, not the test.